Repair deletes the startup batch file subit.bat but trusts the delete's success. If another program keeps the file open, the delete can succeed while the file stays, and its lines still map drives at log-on. Repair should notice this and report failure rather than carry on.

Today mnuRepair_Click builds Path + "\\subit.bat" and calls pf_.files.Remove on it. An RtError whose number IsAbsent reads as "no such file" is swallowed, and any other error is rethrown. After that it calls ResetPermanent and sets PermanentKnown, so the state file claims nothing is permanent. The gap is a Remove that returns normally while the file is still there because another program holds it. Every mapping line in it would still run at log-on, yet repair reports a clean reset. Trusting the return value is not enough, so I check afterwards. If IsAbsent(batch, rtFileNotFound) is false, I throw RtError(rtPermissionDenied). That surfaces through the existing outer error path before ResetPermanent runs, and the state file stays untouched. I hold the path in a local const batch so the three uses agree.

The tricky case is a missing Startup folder or a missing file. There IsAbsent must still say true, so repair goes on quietly. I assume IsAbsent probes the path and uses the number only as a hint, which still needs a look. For tests, the simulator gets a KeepOnDelete flag that makes Remove return without erasing. A test should set it on subit.bat and check that repair fails with permission denied and leaves the permanent state unchanged. A second test should check that an absent file still resets cleanly.